When a crooked scan is straightened, the result keeps the full scanned area, so background-coloured wedges are left in the corners where the bed showed around the tilted page. When the user asks for cropping to the page, the straightened picture should be just the page, with those wedges gone.

Today, when `writeCorrected` straightens, it takes the angle from `measureSkew` and builds a `PageTransform` at the source's own size. Whatever falls outside the turned page is filled with the measured background. I treat the scanned area as the bounding rectangle of a page of w×h laid at angle a, so W = w·cos a + h·sin a and H = w·sin a + h·cos a. Solving gives w = (W·c − H·s)/d and h = (H·c − W·s)/d, with d = cos²−sin². The sign of the angle does not matter, so I use its absolute value. When d ≤ 0 (45° or more), or when a rounded side falls below 1 or exceeds the area, I return nothing and keep the full size. I put this in place of `profileSharpness`, which probably serves no caller any more; I still need to check that.

`PageTransform` gets an optional straight size, still centred, with the default being the source's size. `isIdentity` must also compare sizes, or a crop with no angle and no turn would be passed through unchanged. `correctionsFor` has to carry `cropToPage`. Tests should check three things: a known page rotated by a given angle gives its size back, 0° gives the full area, and 45° gives nothing.